When the installer wizard is closed while installation work is still running, for example by a quit message, it waits only a limited time for the worker thread. After that it continues tearing down the engine the worker is still using. Separately, if the worker thread cannot be created, an interactive wizard is left on the progress page with its buttons disabled and no way forward. A quiet run reports nothing useful. I want the wizard to always outlast its worker. A failed start should leave a usable options page with the user's choices intact, and should make a quiet run end with the work-failed result.

Today `waitForThreads` calls `WaitPumping(m_worker, 60000)`, then closes the handle and moves on, whether or not the thread has ended. The worker is started with `this` and runs on `m_engine`, a member of the dialog. If the wizard ends early, by a quit message or anything else, and the work takes longer than the bound, the dialog and its engine can be destroyed while `WorkerProc` still uses them. A longer timeout would not fix this, because any bound leaves the same hole. So the wait has to end only when the thread ends. It must keep pumping `QS_SENDMESSAGE` so the progress ticker's sends to the wizard thread do not deadlock against it. I also want a trace line when the wizard finds the worker still running at that point, so a stuck shutdown can be explained from the log. I'll hold the handle in a `guard::KernelObject` and put the join in `joinWorker`, which waits and then resets the handle.

The second problem is in `startWork`. It disables Close, hides Back, disables Next and arms the tickers before `CreateThread`. It never checks the result, and `EntrySetup` returns 1 regardless. A failed creation therefore strands the user on a dead page. I'll make `startWork` return whether the worker started, and have `EntrySetup` pass that through. When it fails, nothing has been done yet, so I log the error and restore `m_engine.m_options` to what it was on entry. It probably folds the checkbox choices into the options, and a retry should start from the user's selections, not a half-applied state. A quiet run records `kExitWorkFailed` and lets the run end. An interactive run shows a message box, re-enables the buttons and returns to the options page.

Neither path can be tested against the real `CreateThread`. I'll route creation through a function-pointer seam, `SetWorkerLauncherForTesting`, where null means `CreateThread`. This is simpler and more contained than trying to make thread creation fail process-wide. A small RAII scope in the tests ensures the seam is always reset.

The first test installs a launcher that starts a thread which just waits on an event and then marks that it ended. It advances to the setup page, confirms the work started, posts `WM_QUIT` to the wizard's thread and waits for the window to disappear. Then it runs something on the UI thread. That can only be served while the wizard's thread is pumping sent messages inside the wait after its window is gone, which shows the wait is still in progress. It checks the worker has not ended, then releases it. After `RunWizard` returns, the worker must have ended and `WorkStarted` must be false, since the handle was reset.

The second test uses a launcher that sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. It ticks the second option and proceeds, expecting a non-empty message box, then dismisses it. It then checks the following: the page is `PAGE_OPTIONS` again, no work has started, `m_options` is back to 0, the option checkbox is visible, the progress page is hidden, and Close is enabled. Back must be visible with key `Install_Back`, and Next must be enabled with key `NextSetp`. Going back twice must still work and end with `kExitSuccess`. A quiet run with the same launcher must return 0 without starting work and with `RunResult()` equal to `kExitWorkFailed`.

One edge case remains: an unbounded wait turns any worker that never ends into a hang instead of a crash. I accept that, because running on a freed engine is worse. The same concern applies to the thread class's `Stop`, which also needs to keep offering its quit message until the thread takes it or ends.